Forms cannot show a horizontal separator line today. Designs that contain a Line control have nothing to map it to. Such a control should appear as an etched horizontal rule, a grey line above a white one, at its designed place and width, with no text. This lets dividers in forms display the way their designs intend.

Right now ChildClassOf maps each ControlKind to a Win32 class and style. Image becomes a STATIC with SS_ICON, Label and Timer fall through, and CreateControls decides whether to pass the caption as window text. There is no kind for a separator line, so I am adding Line to the enum, between Image and Timer. The natural Win32 equivalent is a STATIC with SS_ETCHEDHORZ, which draws exactly the grey-over-white rule. That is better than drawing it by hand in a paint handler, and better than reusing a frame with no height.

Once Line is added, every switch over ControlKind has to handle it. In the tab-stop switch in CreateControls it joins Frame, Image and Timer as a kind that gets nothing extra. Its window text must be empty, so hasText excludes it the same way it excludes ListBox and Image. A test should check that the class is Static, the text is empty, the position is right, and SS_TYPEMASK gives SS_ETCHEDHORZ. It should compare the width loosely, since Wine adds a pixel of edge at each end, and compare the height exactly.